The `--help` text of the game runner lists only the command-line options and the exit statuses. It says nothing about the keys and mouse buttons that work in the game window, and nothing about the format of the `--input` file. A user has to guess or read the source to learn them. The help should cover both briefly and point to the manual page for more.

Today kUsage ends with the options, then the exit-status paragraph, and stops at the line about signals. I want to add a paragraph on window controls between the options and the exit statuses. Left button or Enter goes on. Right button or Space held fast-forwards, and a click there can go back where the game allows it. The arrow keys move the pointer by 10 game pixels. F4 and Alt+Enter switch to full screen, and Escape ends the game like closing the window. After that comes a compact grammar for the `--input` file: the action words, the key names the parser accepts, and `#` for comments. The key names and action spellings have to match what the input parser really accepts, so I still need to check that code rather than trust memory.

I keep this summary terse and add a last line pointing to the manual page, so the help doesn't grow into a manual. That man page probably needs checking, or writing, so the pointer is true. The long lines must stay within the column width the rest of the text uses. A test comparing `--help` output would pin the new sections and the manual-page line.